Parts of the main window stay in English when a translation is loaded. The upper tool bar's title is fixed as "Controls". The frame number box always has the tool tip "Frame". Button labels taken from menu texts lose only the plain '&', so a caption like "Play (&P)", as East Asian translations write it, shows a leftover "(P)". The lower panel's captions are not resized after translation, so longer translated words can be cut off. A translator should be able to cover all of these through the language file, and the plain button texts should come out clean.

Right now ButtonText strips every '&' from the menu text and keeps everything else. That works for English access keys. It fails when a translation puts the key in a bracketed suffix such as "(&P)", and it also mangles a doubled "&&", which is meant to show one literal ampersand. The language module now has WithoutMnemonic, which drops the bracketed marker along with one optional space before it, and turns "&&" into "&". ButtonText should call that instead of repeating its own narrower rule.

Three strings are still hard-coded. The tool bar title is "Controls", yet the menu already has a translatable "MainForm.MenuControls" entry. I reuse that entry through ButtonText, so the tool bar's name follows the menu and never shows the mnemonic. The frame box tip is "Frame". ApplyToForm can now set tips from ".Hint" keys. I still fetch this one directly with TableText under "MainForm.FrameNoMemo.Hint", with "Frame" as the fallback. That way English still shows a tip when the table has no entry, and whether the form pass would also cover it doesn't matter. After LocaliseForm runs, I call m_lower->FitCaptions() so the lower panel can size its captions to the translated text. The effect row is now placed by PlaceEffectRow rather than at fixed x offsets. FitCaptions probably needs that row laid out again, and I should confirm it does so. The order matters: FitCaptions must run after LocaliseForm, or it measures the English text.

Tests should pin down ButtonText/WithoutMnemonic. "&Play" becomes "Play", "Play (&P)" becomes "Play", and "A && B" becomes "A & B". They should also check that the frame box tip falls back to "Frame" when the table lacks the key. Finally, the tool bar title should match the menu text with no '&'.